Today, while a large project is being opened, clicks and keys given during the reading are held back until the opening ends. They are then delivered to the window just as the new project appears. A stray click or a pressed Space or S can act on the freshly opened project without the operator meaning it. Input given during a long opening should do nothing, neither during the reading nor after it. The busy pointer, the progress dialog and the repainting between rows should stay as they are.

OpenProgress sets the wait cursor and repaints the window in begin. It then calls processEvents with ExcludeUserInputEvents, and does the same in onRowsRead after updating the dialog label. Excluding user input does not discard it. Qt keeps those events queued and delivers them once the opening returns to the main loop, so everything the operator did while waiting lands on the window after the project has loaded. That is the cause. Excluding input only postpones it.

My plan is to process all events but have them swallowed. A new InputDrop object, presumably an event filter living in its own file, is created in begin and held in a unique_ptr member. The processEvents calls become plain ones, so input arrives while the filter is in place and is eaten. The catch is input that arrives after the last served batch. If I simply removed the filter at the end, that input would still reach the window. So end runs processEvents once more while the filter is still installed, then releases. The destructor must not pump the event loop, so I split out a private release() that does the teardown: logging, deleting the dialog, resetting the filter and restoring the cursor. The destructor calls release() instead of end(). Both keep the m_busy guard. The header comment changes accordingly.

The test should arm an action spy when the dialog appears, and inject a mouse click plus Space and S into the window. After the open call it processes events, disarms the spy, and asserts that no action fired.